Running the test suite pollutes the developer's real desktop "recent files" list. The application's windows record every picture they open there, and the tests open many pictures. Test runs should leave the user's own recent-files history untouched.

The test runner's main already sets QT_QPA_PLATFORM to offscreen when it is empty, before constructing QApplication, so by default widgets never reach the real screen. Nothing similar isolates the recently-used list, though. The windows record opened pictures in the desktop's recent files, which probably lives under XDG_DATA_HOME and falls back to a folder in the user's home. So every in-process test that opens a picture writes into the developer's real history.

I'll create a QTemporaryDir in main and set XDG_DATA_HOME to its path before QApplication exists. That way anything that resolves the data location reads the override. I pass the path through QFile::encodeName because qputenv takes bytes. The directory object stays alive until main returns, so it outlives RUN_ALL_TESTS and is removed afterwards.

The X11 session helper builds a clean environment for child app processes. It copies only a few variables from the system, so it also needs its own XDG_DATA_HOME, under scratchFolder() plus "/data". A test could open a picture and check that the recent list under the temporary folder, not the real one, gains the entry.